When the process runs in the "C"/POSIX locale, case-insensitive sorting (for instance of app names) uses ICU's en_US_POSIX collation. That collation orders by code point, with upper case before lower case, so lists come out in a surprising order. Sorting should follow the neutral root collation in that case and the user's locale otherwise.

Today caseInsensitiveCollator builds its collator from icu::Locale::getDefault() and sets SECONDARY strength. When the environment is the plain "C" locale, which is common in test runs and bare shells, ICU maps it to en_US_POSIX. That tailoring sorts by code point, so "Zed" comes before "apple", and accented names probably land after every ASCII name. This happens even though the strength setting should make case irrelevant.

I'll add a small helper that returns the default locale unless its variant is "POSIX", and returns icu::Locale::getRoot() in that case. Real user locales such as fr_FR keep their own tailoring. Hard-coding root everywhere would drop that tailoring, which is why I don't do it. A test should pin down that under the C locale, names with mixed case and accents sort alphabetically and ignore case, for example "Anonymous", "Applesauce", "Odd".